When tsmerge streams a playlist to standard output with "-o -" and a later segment fails to decrypt, the message about the failure should tell the user what actually reached the stream. It should say that the stream ends, and after how many bytes, in both the English and the Chinese texts. Users piping the output then know they hold the plaintext of the segments before the bad one, cut cleanly at a segment's end.

In runMergeAndTell, a decryption problem while streaming is reported with the path and the reason, followed by formatted(texts.streamStopped, bytesWritten). That suffix is the general "stopped" wording and is probably shared with other streaming failures. For a key that is wrong partway through, I want wording that states exactly that the stream on standard output ends after so many bytes. The data was sent whole up to a segment boundary, and that boundary is the real guarantee. I am adding a separate streamEnds text to CliTexts, with English and Chinese entries and a %llu for the byte count. Rewording streamStopped instead could change what other failures print. The non-streaming branch keeps notDecrypted.

The tests should pin down the whole behaviour. With s0 encrypted under the right key and s1 under another, streaming exits with kExitFailed. The output is exactly "<first>", and the error names /s1.ts, gives the bad-padding reason, and says the stream ends after 7 bytes. In the existing test, where nothing can be undone, the streamed run should also carry the case's expected input error, not just empty output.